The check for whether a node is a ShapeOf of either version is written out separately in several places. One file has its own private helper, and another spells out both version tests inline. These rules should live in one shared place so that the passes and the fusions cannot drift apart when a new ShapeOf version appears.

Today one pass file defines a local is_shape_of taking a Node pointer and tests op::v0::ShapeOf and op::v3::ShapeOf. It uses this in shape_entry and merge_heads_in_place. Separately, strided_transpose_kernel repeats the two is_type checks inline. The node_match header already describes itself as the one home for the graph questions that passes and fusions ask, so a ShapeOf predicate belongs beside as_constant and sole_reader in namespace qx::cpu::plan. I give it a const Node& signature, matching sole_reader. Callers then dereference their pointers. Those pointers come from get_input_node_ptr and get_node, which should be non-null here.

I define it in the node_match source, which now includes shape_of.hpp. The two other files drop that include, which is probably safe because they only needed it for this check. I also update the header comment. The behaviour should be unchanged: both versions are still accepted and nothing else is. A test should confirm that v0 and v3 ShapeOf nodes match and that an unrelated node does not.